The image-checking helpers shared by the render, print and desktop tests are too thin. Tests keep writing their own pixel-counting loops: one counts blue pixels inside the axes with hand-picked channel thresholds, another counts blue along a row, and the print test has a private counter with a fixed tolerance. Each loop is a small, slightly different copy, so the checks drift apart and are hard to read. The shared header should offer ways to count pixels near a colour, in a whole image, a region or a bitmap, and to find where a colour or any ink sits. Tests can then state what they check in one line.

Today the header has `near` and `ink_box`. `ink_box` finds the bounding box of pixels in `area` whose summed channel distance from `background` exceeds 60. It does this with its own nested loop over `pixelColor` and four running min/max coordinates, and it returns a null `QRect` when nothing qualifies. There is no shared way to count matching pixels, so the print test defines its own `count_near` over `Bitmap::pixels` with a fixed tolerance of 50. The desktop and renderer tests loop by hand.

I want two `count_near` overloads. One works on a `QImage` with an optional `area`; a null `QRect` means the whole image. The other works on a `Bitmap`. Both take a tolerance that defaults to 60, the same as `near`. Callers that relied on the print test's 50 must now pass it explicitly, so the print test's private helper has to go and its calls have to spell out 50. Otherwise the header and the test's anonymous namespace would give ambiguous overloads.

For boxes, I'd rather not write a second loop beside `ink_box`. A generic `box_where` takes an area and a predicate on `Rgb` and builds the box by uniting single-pixel rects. A `QRect` starts null, and uniting with a null rect yields the other rect, so "no match" still comes back null. `ink_box` then becomes `box_where` with the same background-distance predicate. `colour_box` becomes `box_where` over the whole image with `near`, using a looser default tolerance of 80. Reading through `rgb_at` instead of `pixelColor` should give the same channels, but that is worth a check.

The area bounds are inclusive, top to bottom and left to right. The desktop test's old loop excluded `bottom()` and `right()`, so its count may grow slightly, which the `> 100` threshold tolerates. Tests should pin down that `ink_box` results are unchanged and that a colour that is absent yields a null box.